The demo corpus tool can only post the demo customer's documents into a host database, so the local edition has no demo database to try things with. We want the same tool to also write those documents into a local store file, such as a local database's store.sqlite or an offline database file. The file should be made whole before it takes the target's place, and nothing should be left behind in the folder. Then the local login counts the records, the local search finds the pages, and the pages open with the demo's archive password. This needs a test that proves it end to end.

Today the demo corpus test only covers the host path. It starts the tool against a host loaded with the kit's demo accounts and checks that the posted pages open with the archive password. The tool is gaining a `--store FILE` form, which builds the same documents into a fresh local store in a work folder beside the target and then renames the store over the target. Nothing yet checks that this form produces something the local edition can actually use. That is the gap I want this file to close.

The test needs no host, so I'm writing it as a plain `TEST` under its own suite name, not as part of the `DemoCorpus` fixture. A `TempHome` gives me a scratch folder. Under it I aim the tool at `Databases/Demo/` plus `localStoreFileName()`, which matches how a local database folder is laid out. I wait up to 120000 ms for the tool to finish and require exit code 0, printing stderr if it fails.

The first edge case is leftovers. The tool makes a hidden `.corpus-XXXXXX` work folder next to the target, and the store is renamed out of it. So I list the folder including hidden entries and expect exactly the store file, which pins down that the temporary folder goes away once the rename is done.

Next I check the data through the local edition's own readers rather than raw SQL wherever I can. `countLocalRecords(folder)` is what the local login uses, and I expect 144 records, the size of the demo corpus. For search, I open the store read-only with `SqliteConnection` and build `local::pageSearch` from search criteria for "Lantern". I prepare that text and bind its params in order, then take the first hit's DocImageId and TiffName. I call `finish()` on that query before running the next one on the same connection.

Last, I fetch the archive with `local::pageArchive()` and extract the named page with `kPassword` and `FirstEntryFallback::No`. I turn the fallback off so a wrong entry name fails the test instead of quietly returning some other page. The tool's password is "harbor7731" plus the customer number, and this probably lines up with `kPassword` in this file, which is worth confirming. The extracted bytes should begin with a TIFF byte-order mark, "II*" or "MM". This file needs new includes for LocalStore, QueryLocalStatements, SqliteConnection, TempHome, QDir and QSqlQuery.